The trimmed Buchholz family (tiebreak ids 12 to 15: one or two lowest opponent scores removed, or one or two removed at both ends) is about to get a faster per-player loop, with the slot counts fixed at compile time and round data read directly. The current tests only check hand-built cases, so a rewrite that drifts on bye rounds, unplayed games, the before-cut stage or summation order could go unnoticed. I want coverage showing that, on many generated tournaments, every member gives exactly the same before and after values as the plain round-by-round sum.

Today the trimmed family runs through a `TrimmedSum` that takes its lowest and highest counts at runtime, clamps them to `MaxRemoved`, and is offered one opponent value per round, using `m.Opponent(r, p)` and `m.AdjustedScore` for both stages. I am turning it into a template on the two counts and driving it from per-player opponent rows and raw adjusted-score pointers, with a split round instead of a per-round check. That is the kind of rewrite where an off-by-one at the split or a reordered addition slips through. The existing tests in this file pin a few hand-made situations, such as the median Buchholz of a one-round player, but not the whole family across realistic data.

The reference should be the family written the obvious way, kept inside the test: a small class with runtime counts, fixed arrays of two slots, the 200 sentinel for empty low slots, and the same replace-the-worst-slot rule in `Offer`. On top of it goes a loop over rounds that, for a round where the opponent is the player himself, uses `VirtualOpponentScore(m, p, r - 1, m.RoundCount, average)` at both stages, and otherwise the opponent's adjusted score for each stage. Before-stage values are offered only for `r <= BeforeStageRounds(m)`. It goes through `m.Opponent` and indexes every array with plain bounds, so it shares nothing with the fast path except the model accessors and `BeforeStageRounds`.

I considered comparing the new template against the old runtime class directly, but the old class goes away, and comparing against the model's own earlier values would only prove self-consistency. A literal copy in the test stays readable and independent. I compare with `EXPECT_EQ` on doubles rather than a tolerance on purpose: the rewrite must keep the order of additions and subtractions, so the result must be bit-identical, and any tolerance would hide a change in order.

The inputs come from the generator: player counts 2, 7, 30 and 120, round counts 1, 3, 9 and 14, and cut texts "0", "2" and "5", with a seed that advances per file. The seed also alternates the unplayed rate between 0.2 and 0.03, cycles through the four notations, and turns on average scoring for unplayed games every third seed. That covers a two-player event, single-round files where two removals exceed the number of values and the sentinel matters, cuts that reach past the played rounds, and many byes and forfeits. Files that do not read are skipped, and I require at least 40 of the 48 combinations to be analysed so that the check cannot pass by quietly skipping everything.

Each file is analysed with ids 12 to 15 selected together, and the same `average` flag goes to both the settings and the reference. For every member and every player, both stages are checked, and the message names the id, seed and player so that a failure can be reproduced.

A sibling test for plain Buchholz and Berger goes into the base tiebreak tests at the same time, built the same way. Its setup differs: it reads through `Analysis` and takes the average-scoring option from the model rather than from settings. This file needs `<array>` and `<utility>` for the slot arrays and the stage pair.